Dialog snapshots are saved as a PNG of the client area only. The picture leaves out the window's frame and caption, so it does not look like the dialog a user sees, and nothing that draws in the non-client area can be checked. Snapshots should show the whole window, frame and caption included, with the client content in its real place inside it. The snapshot tests that give pixel positions in client coordinates, or expect the PNG to be client-sized, need to match the new picture. They should still check the same fills, brushes and owner-drawn parts.

Right now a snapshot is a PNG the size of the dialog's client rectangle. The tests in this file rely on that in three ways. The Green_Dialog test expects the width and height to equal `client.Width()` and `client.Height()`. It reads the green dialog brush at pixel (2, 2). It reads the red owner-drawn Stop button at the centre of a rectangle taken from `GetWindowRect` and mapped with `ScreenToClient`. The Values test gets its control rectangles through a `rect_of` helper, which converts to client coordinates, and it reads the button face colour at (1, 1). All of these are client coordinates.

The snapshot is going to cover the whole window, with the window's top-left corner at the image origin. That matches the frame painter declared in the platform header: it puts the window's top-left at (0,0) of the context. Once that happens, every client-coordinate pixel lookup lands off its target, and the ones near the corner land on frame or caption pixels instead of dialog content. The fix in the tests is to move each point by the position of the client area's top-left corner inside the window picture.

I want one helper that computes that offset. `Client_Offset` takes the window rectangle from `GetWindowRect`, maps the client origin (0,0) to screen coordinates with `ClientToScreen`, and returns the difference. Both values are in screen coordinates, so the result is exactly the client's position in the image, whatever the border and caption sizes are. I could hard-code caption and border metrics through `GetSystemMetrics`, but that would repeat the frame painter's layout rules in the tests and break whenever those rules change. Asking the window itself is more robust. The offset has to be taken in `OnInitDialog`, while the window exists. It is saved on the dialog and read after `DoModal` returns, the same way the test already captures `client` and `stop`.

For Green_Dialog I also record `GetWindowRect` into a `window` member. The PNG size is then checked against the window's width and height, not the client's. The brush probe becomes offset plus (2, 2), and the Stop button centre gets the offset added. In the Values dialog it is simpler to shift the rectangles once, when they are captured, so `ok`, `enabled` and `bar` are already in snapshot coordinates. The deflate and left/top arithmetic later in the test then needs no change. The face-colour probe becomes a stored `face_point`, the offset plus (1, 1), so it still lands inside the client area rather than on the border. The file's header comment should also say that the picture now includes the frame and caption.

Other tests that load these snapshots make the same assumption and need the same update. The about-box checks in other files read the green fill at (3, 3), which would now fall on the frame. They can probe just below the caption near the right edge instead. The bottom-right probe in the session test sits close to the edge and probably still hits the fill inside a thin border. I should check the border width the frame painter uses to be sure.

The tests should pin down three things: the PNG's size equals the full window rectangle, the background brush shows at an offset point inside the client area, and the owner-drawn and standard controls show their colours at their client rectangles shifted by the offset. Together these show the client content sits exactly where the frame leaves room for it, not just somewhere in the picture.